Installing several archives in one run, or renaming maps, reads the whole install log from disk again for every archive checked and every record appended. The log should be read once per run and re-read only when another operation changed the file meanwhile. Long logs make this slow.

At present InstallZipThread::ReadyToInstall loads the log into a local vector only to check that it can be read, then drops it. For each archive, InstallArchive calls installlog::HasSameRecord and installlog::AppendLogRecord, and each of these goes back to the file by path. So a run over many archives reads the log many times. I plan to keep one installlog::LogFile in a new member, log_, created and loaded in ReadyToInstall. InstallArchive will call Refresh, then HasSameRecord and Append on that object. The final step closes it before InstallRunEnded. The member is a std::unique_ptr<installlog::LogFile>, so I need <memory> and "log/LogFile.h" in this header.

I will not cache a plain vector, because a copy made at the start would miss installs or deletions done by other operations while the run goes on. Refresh covers that, since it re-reads only when the file has changed. RenameFiles gets the same treatment: it passes its LogFile through Settle, and the path-based RewriteLog and Settle stay available for other callers. Tests should pin down three things. A record must not be appended twice within one run. An edit made to the file from outside during the run must be seen before the next append. A log that cannot be read must still stop the run before anything is installed.